When a responsive gallery is exported, the window stops answering. It freezes while the folder structure and the lightbox files are written to disk, and again while a large set of photos is being named. With a thousand photos the app looks hung, with no repaint and no progress. The window should keep answering for the whole export, redrawing and keeping its progress bar alive. The output on disk should be exactly what it is now.

Today hCreateResponsiveHTML calls hCreateFolderStructure(held) directly on the window's thread. That step writes each of the lightbox's files and flushes it to disk before the next, so the whole disk cost blocks the event loop. After that, the loop that builds each photo entry, stamping thumbnailBefore and lightboxBefore through stampBelow and pushing onto photos, also runs without a break. Both stalls freeze the window.

For the folder step I want to run hCreateFolderStructure on a worker through std::async with launch::async. The window thread then polls the future with a zero wait and calls RunLoop::spin with a short interval, 0.01 seconds, between checks, and takes the QString result once the future is ready. This keeps the existing return-a-problem-string contract and the refuseFolder path unchanged. I'm choosing this over sprinkling spins inside hCreateFolderStructure, because the flushes themselves are what block, and a spin between files would not help during one long flush. The lambda captures this and held by reference. That's fine because the caller blocks until ready, but whatever hCreateFolderStructure touches now runs off the window thread, and I still need to check that it touches no widgets or Qt GUI objects. Reentrancy is the other risk: spinning the run loop can deliver user input, so I should confirm that a second export can't start mid-run, probably through the guard or a disabled control. For the naming loop, the work is cheap per photo, so I'll just spin(0) every 50 photos, using photos.size() modulo the constant.

A test should pin down that the export output and the refusal on a folder problem are the same as before. It should also check that events queued during a large export are processed before the export returns.